When one of the tables the citation joins read (core.dbf, cr.dbf, ti.dbf, mh.dbf) is missing, the reading step raises the "not found" alert itself, at its first positioning on that table. The alert should instead come where the reference network first meets the table, so a run that answers Abort stops with the folder as that step had it: the empty pair table with its definition and index, plus the PMID index of core.dbf, and none of the network files. A missing table should simply contribute nothing to the joins.

In read_citation_joins each table is selected into its area and opened. Then go_top is called (for ti.dbf after reccount), followed by a check of eof before the fields are looked up. When a table is missing, that go_top on an area that failed to open is what raises the alert today, as the header comment says ("at its first positioning"). If the user picks Abort there, the run ends at that point. The folder is then left as this reading step had it, not as the reference network step, which probably meets the missing table at a different moment, would have left it.

I want the reading to stay quiet about missing tables and leave the alert to the reference network. The smallest change is to guard both the go_top and the eof check with is_open on each of the four work areas. A closed area then falls through and adds no groups, no record keys and no PMIDs. I prefer this to changing go_top or eof on closed areas to be silent, because other callers probably rely on positioning to raise the alert. ti.reccount() is still called unguarded before go_top. I need to check that reccount on a closed area returns 0 without raising anything; otherwise it needs the same guard. The need_field lookups already sit inside the guarded branch.

The header comment has to change to say that a missing table contributes nothing and that its alert has been raised where the reference network first meets it. The test for a missing cr.dbf should run with Abort and exit code 2. It should then check that temp.dbf holds only its cr, mh and coocc definition, and that mh_cr.dbf is empty. It should check that mh_cr.dbf, index7.idx and pmid1.idx exist. It should also check that nr3.idx, nr5.idx, cr3.dbf, mh3.dbf, cr_mh.net, mh_jcr.dbf and mtrx.txt do not exist.